Currencies read from the rates file do not reliably become convertible units. Capitalising their names depends on the C locale, so it can differ from how the main window matches names. Every currency in the file should land in the unit table under one predictable capitalised name, in file order, and reloading should not leave stale entries behind.

Today CurrencyKey builds its key with std::toupper, which follows the current C locale and can change bytes outside plain ASCII. The conversion side needs to find the same name when it retries a lookup in capitals. So I want one ASCII-only rule, AsciiCapitals in the conversion code, used both for the keys stored here and for that retry. Non-letter and non-ASCII bytes then pass through unchanged, so both sides agree regardless of locale. I also want the step that fills the table from a parsed RatesFile to live next to the reader, as StoreCurrencies, rather than being left to callers.

StoreCurrencies first clears kCurrencyCategory, so reloading a newer file cannot leave currencies from the old one behind. It then stores each currency with a column number counted from 1 in file order. A currency without a rate still gets an entry, with a quiet NaN as its factor. That keeps column positions aligned with the file and leaves the name visible rather than silently dropping it. Whether the rest of the program handles a NaN factor gracefully still needs a look. Tests should pin down four things: lowercase names are stored in capitals, a missing rate becomes NaN, a reload removes earlier entries, and column numbers follow file order.